The signal-strip report object no longer fits the report-object framework. Its save and load code still uses the old object writer and reader interface, which the other report views are leaving at the same time. Its drawing code still uses the old names for the object's origin coordinates. The object should save and load through the same field stream as its sibling views, and it should draw exactly where it does today. Files saved before the move must still load, and files saved after it must match them byte for byte.

Today `TfrSignalView::saveFields` takes a `TObjectWriter`. After `saveStrip` it writes startTime, viewTime, baselineOffset, amplitude, a byte for twoColumns, and then signalStart. `loadFields` takes a `TObjectReader`. It builds a fresh local `TfrSignalView`, loads the strip and the same six fields into that, and copies the result back with `assignFields`. The drawing in `CustomDraw` and `drawTraces` places everything relative to the members `x` and `y`, with `dx` and `dy` as the extent.

The ECG, full-disclosure and single-beat views are moving together onto the header `ObjectFields.h` and a `TfrStream` type. That type has `writeDouble`/`writeU8` and `readDouble`/`readU8`, and the origin is referred to as `x0`/`y0`. This file has to follow or it will no longer build against the shared base. So I swap the include, change both method signatures to `TfrStream&`, and map each put/get call to its write/read counterpart.

The wire format must not drift. I keep the exact order: strip first, then four doubles, the one-byte flag, and signalStart last. The ECG view puts signalStart before its flag bytes, and I must not tidy the two layouts into one. The flag is still written as 1 or 0 and read back as "not zero". Any nonzero byte in an old file therefore still means two columns.

For loading, the code suggests keeping the temporary-object-plus-`assignFields` pattern. I read straight into the members instead, which is what the sibling views now do. It drops a default construction and a full copy on every load, and it keeps the four views alike. The cost is real: if a read throws partway through, the object is left partly updated, where before it stayed as it was. I still need to check how callers handle a failed load, probably by discarding the object. `assignFields` stays, because it is still part of the copy interface.

The origin rename is mechanical, but I have to catch every site. That covers the baseline and start position per lead in `drawTraces` and the white separator bar for two columns. In `CustomDraw` it covers the background fill, the ECG paper, the date and clock labels, both lead-name layouts, the RR arrows and text, and the bpm label. Locals such as `labelX`, `markX` and `ax` only sound similar and stay as they are, and `dx`/`dy` are unchanged. Any `x` or `y` I miss would either fail to compile or bind to something unintended. So I will build and search the file for any bare `x` or `y` left over.

A test should round-trip a view with distinctive values for every field, with twoColumns both true and false, and check that they come back unchanged. It should also check that the saved bytes are exactly the old sequence of four doubles, one byte and a double after the strip, so existing reports still load. A rendering check at a nonzero origin should confirm that the paper, traces and labels land at the same pixel positions as before.